User texts such as load-case names are mangled in the report. A name like "温度・-10℃" is treated as part of a formula, so its "-10" comes out as "(-10)", and the columns after it shift. The same happens to names like "box-1.dvs". Anything that comes from the user should print exactly as typed, even in a line that also holds a formula. The formula's own negative numbers should still get their brackets.

Today CRleafFile::UserText escapes only the six markup characters with "@". It also turns control characters into blanks. A hyphen passes through untouched. BracketNegativeNumbers then runs over the whole text line. It cannot tell the user's "・-10" apart from a formula's "×-8.000", so it brackets the user's number. That changes the printed text and the width that the column layout relies on. The fix I prefer is to have UserText escape "-" as well, as "@-". MarkupEscape.h would have to treat the hyphen as one more escapable character, so the viewer prints "@-" as a plain "-". BracketNegativeNumbers would then skip a hyphen that has "@" in front of it.

The alternative is to make the bracketing rule smarter about what counts as a formula operator. That would still be guessing. Marking the user's text at its source is exact and cannot misfire.

Edge cases to cover:
- "@-8.000^{2}" must stay as it is, even though an unescaped number with a power would be bracketed.
- A line that mixes "×-2.0" with an escaped "@-5" must bracket only the formula's number.
- The column width should count "@-" as one character, so padding stays right.

Tests should pin down:
- UserText output for hyphenated names.
- That BracketNegativeNumbers leaves escaped hyphens alone.
- A WriteColumns line with the expected blanks.

The fuzzer's round-trip check should also run the escaped text through BracketNegativeNumbers and confirm the text still parses back unchanged. The header comments need updating to match.